The grid editor reaches every other program window through the one program host. Clearing program 1's n-definition list, finding the across/down definition in program 2's solve window, and checking or searching a word in the definitions window all go through it. So the main window has to forward calls it has nothing to do with. Each of these windows should answer the editor's calls for itself, so the host stays small and the definitions window owns its own behaviour. What the editor does for the user must stay the same.

Today the grid editor's key-down handler calls Host().ClearNDefinitionList() after a structural edit in program 1. The mouse-up handler calls Host().TrovaDefOrizVert(), DefinitionsWindowVisible(), CercaParInListBox() and InsDataBaseDaSch() in program 2. TFrm1P2 overrides these host methods just to pass them on, and the archive folder dialog calls ShowArchiveFolders and SetDefinitionSearchEnabled through the host too. The host interface has become a catch-all. I'll give each window role its own link interface and have the window register itself. The editor then calls NDefinitionDialog(), SolverWindow() or DefinitionsWindow() directly. TFrmDBP2 already has CercaParInListBox and InsDataBaseDaSch, so it only needs to inherit the definitions link, override those two, and add a visibility check through isVisible() and SetDefinitionSearchEnabled. I'd rather do this than widen the host further, because the host would stay coupled to every dialog.

The host header probably moves from platform/ui to grid. Every includer, including the other editor sources, needs updating. One difference matters. The group-file load path cleared the n-definition list whenever TotSche > 0, with no program check. Now the n-definition dialog exists only in program 1, so I'll add IsProgram1() there as the key-down path already has. The removed TFrm1P2 overrides need their calls routed to the new owners, and TrovaDefOrizVert probably needs a new home on the solve window. I still need to check that.

The test host window should take on all six link roles and register itself in each, so the editor tests keep running without the real windows. A test should pin that a black-cell edit in program 1 clears the n-definition list. It should also pin that a mouse-up on a full word in program 2 looks up the upper-cased word when the definitions window is visible, and skips the lookup when it is not.